When a folder is dropped and converted, every output file goes straight into the output folder, so the subfolder layout is lost and same-named files from different subfolders collide. Users want the convert dialog to offer keeping the folder tree below the output folder. Tests need to drive that choice.

The test helper QueueConversion scripts the convert dialog. It picks the output profile from cbxOutFormat, selects a folder, optionally types a size into cbxDimSize, sets cbxReportLoss from its argument and clicks btnConvert. The dialog is gaining a "Keep the folder tree" checkbox, cbxKeepTree, below the output folder. The helper cannot set it, so batch tests cannot check that subfolders are reproduced, or that outputs with the same name stay apart once the tree is kept.

I am adding a keepTree parameter beside reportLoss and capturing it in the lambda, which then calls setChecked on cbxKeepTree before the click. I set it every time instead of only when it is true. That way each scripted conversion fully controls the dialog state and does not depend on the checkbox's default. Callers that pass only the leading arguments probably rely on defaults declared elsewhere, so the declaration needs a look to see that keepTree has a false default there. Tests should pin down that with keepTree checked, files from a dropped folder land in matching subfolders below the output folder, and that without it they all land flat in the output folder.